When a run crashes or is killed, the reserved "TMP…" files in the private temp folder stay behind and pile up over time. The next start should clear out what dead runs left there. It must not touch a file that belongs to a run that is still alive.

Today ReserveTempFile builds a mkstemp pattern of tempDir plus "TMPXXXXXX", opens the file, closes it and returns the path. Kiosk::End removes that file on a clean exit, but a crash skips End, so the file stays. The name carries nothing that tells whose it is, so a later run can't tell a dead run's file from one a live process is using. I'll put the process id into the name through a shared helper, TaggedTemplate("TMP"), and clear old files through RemoveLeftovers(tempDir, "TMP"). I'll wrap that call in a new RemoveLeftoverTempFiles, which does nothing for an empty tempDir. ReplaceFileAtomically's hidden temp names need the same treatment, so I'll share one helper instead of writing the naming twice.

The header comment has to describe the new name. InitPlayer should clean up before it reserves its own file. RemoveLeftovers probably has to skip files whose pid is still running; I need to look at how it checks that. Tests should pin down four things: a file from a dead pid is removed, one from a live pid stays, unrelated files stay, and an empty tempDir does nothing.